The notebook pages and the file dialog expose their generated form members publicly, and their headers pull in the generated ui headers. The main window reaches straight into page controls, such as the LOGBUCH read button, to set focus. I want each page to keep its controls to itself and offer only what the window actually needs, so that form edits stop rippling outward.

Today `LogbuchPage` includes "ui_LogbuchPage.h" in its header and holds a public `Ui::LogbuchPage ui` by value. Anything that includes the page also includes the generated form, and the main window addresses widgets like `Button8` by form name. I'll forward-declare `Ui::LogbuchPage`, hold it in a `std::unique_ptr`, and include the generated header only in the source file. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. I'm keeping `ui()` accessors for the page's own folder and its tests rather than removing access entirely. Those tests still check form names.

The window needs a focus call, so I'll add `focusReadButton()`. It focuses `Button8` only when that button is visible, since `Panel18` hides the buttons on old controllers. The same treatment goes to the other pages and `TFileForm`. Callers such as `TabbedNotebook1Click` need a look so they use the new methods or `ui()`. A test should check that the read button gets focus only when it is visible.